On the EQ window, the effect page's Profession button and the Rec tab do nothing when clicked. They should open the advanced effect window and the recording window. Also, the master volume slider maxima should be settable from outside, not only from link updates.

At present, EditHandlers::ConnectControls deliberately leaves MBtnFlag2 (Profession) and cmdRecordPage without a handler, because the windows they would open did not exist. So both clicks are dead. Separately, the logic that sets the maxima of the three MyScrollBar master sliders lives inside a lambda in AttachLink, wired to LinkSession::volumeLimitsChanged. Nothing else can reach it, and the recording window work probably needs to apply the limits too.

I will not build the dialogs inside frmEQ. Instead, frmEQ raises two signals, advancedEffectRequested and recordingWindowRequested, in createChildren, with each connection guarded by a null check because either control may be absent. Whoever owns the dialogs opens them, frmRec among them, modally. The lambda becomes a public member, SetVolumeLimits(music, mic, effect), that AttachLink connects directly. It keeps skipping null sliders. The comment in EditHandlers needs updating. A test should check that each click emits its signal exactly once, and that SetVolumeLimits sets each slider's maximum in order and tolerates missing sliders.